Every editor test opens the plugin editor its own way, each calling createEditorIfNeeded on the processor and holding the result in a raw std::unique_ptr. I want all suites to open and own editors through one shared test helper. Then any change to how tests open or close the editor happens in one place, and every suite keeps behaving the same.

Right now, in this file, the OpenEditor fixture keeps a std::unique_ptr<juce::AudioProcessorEditor> and fills it with editor.reset(processor.createEditorIfNeeded()). Several other suites repeat that line: the lifecycle test, the layout test, the embedded-images test, the visual fixture and the child-count fixture. Any later change to opening or closing editors, such as extra setup or teardown, would have to be copied into each one. So I'll add an openEditor(processor) function and an owning OpenedEditor type to the shared test support header, and change every site to use them.

The type has to drop in for what the tests already do. It must compare against nullptr for ASSERT_NE, support -> and *, and give get() for the lifecycle check against processor.getActiveEditor(). That check means it must hold the real editor object, not a wrapper. It also needs move-assignment, because the fixtures assign after construction. The fixtures declare editor after processor, which probably makes the editor go first on destruction; I'll keep that order. The lifecycle test, with its repeated open and close, is the main guard that the helper's ownership leaves nothing behind.